Pressing many not-yet-read files at once, or one file many times, starts a separate header read for every press. That can spawn an unbounded number of threads and read the same file over and over. Presses should share a small, bounded set of readers. Each file should be read only once, the threads should go away once idle, and the engine's comment on the header wait should describe this.

The engine's comment on kHeadWaitMs says a press whose header is unread waits for a read "on a thread of its own". In FileHeads::readFirst, each press currently hands its own closure to readers().run, so a burst of presses starts one read per press. That means a thread each, and repeated reads of the same path. I want presses queued for a fixed number of press readers (kFirstReaders). A path that is already under way or already waiting should not be queued again; its press is simply told once the read is done. If no thread can be had and no press reader is left, the waiting paths fall back to the ordinary read-ahead queue. The tr-heads StandingThreads set also gets StandingThreads::kIdle, so that threads beyond the standing idle ones end once idle.

There is one edge case the comment must now name. The two-second wait can run out simply because every reader is busy with other files, not only because a share hangs. So the comment changes from "a thread of its own" to a reader for presses, and the timeout wording has to cover every reader being held by one. The existing UI test now stops the headWait timer so that a slow machine cannot end the wait first. A new engine test holds the reads and checks several things: a pressed button counts as playing with nothing made for it, there is one wait per button, and at most kFirstReaders readers are in use. It also checks that stop, Stop All or a panic ends the wait, and that thirty presses of one file lead to a single read.